The const accessors of SlotTable (key, age, further, typeWord, flag) give back a copy of the word, while the non-const overloads give back a reference to it. Code that reads the table through a const reference therefore gets a temporary. It cannot bind a const int32_t& to the stored word, and it cannot pass that word on as a reference into the routines that take them. The const accessors should give read access to the stored word itself, matching the other blocks that are being brought into line.

Today each SlotTable accessor has two overloads. The non-const one gives back int32_t& into keys, ages or furtherWords, and the const one gives back int32_t by value. So a const SlotTable can only hand out copies. A caller that wants to pass, say, the key word of slot S as a const int32_t& argument ends up binding to a temporary rather than to the table's word. The same pattern is being changed in DspSl2, DspTab, WinSta, GfxDfs, IoMode, AppSta, NapBlk and IoUnit, so SlotTable should follow for consistency. The fix is to make each const overload give back const int32_t& to the same element. The non-const overloads already give mutable references, so only the const side changes. The indexing, s - 1 and w - 1 with no bounds check, stays exactly as it is.

typeWord and flag forward to further, so once further's const overload gives back a reference, theirs can too without dangling, since the reference is to member storage. Callers that wrote int32_t x = t.key(s) still compile and copy as before. Any caller that held the result as auto still gets a copy. Callers that bind const auto& will now alias the table and see later writes, which probably needs a look where a const view is kept while the table is changed. A test should pin down that the address of the const accessor's result equals that of the stored element, and that a write through the non-const accessor is seen through the const one.